The progress dialog refuses to install when no destination folder is given, but that rule, its explanation and its error message are written out twice: once for installing from a folder tree, once for installing from the archives. The two copies can drift apart. I want the check kept in one place, with both install paths behaving exactly as they do today.

Today `InstallFromTree` reads "Destination" from the General section of the setup script. If the value is empty, it logs "no destination folder given" at error level and returns false. `InstallFromArchives` does the same with `m_strDestination`, but only when Setup.aqx exists in the source folder. Both carry the same comment about falling back to the root of the current drive. I will move the test, the log line and the comment into one helper in the anonymous namespace. The helper returns whether a destination was given and logs the error when it was not. Both callers then return false on a false result. Keeping the log inside the helper means the message text exists only once, not once per caller.

The archives path needs care because the helper now has a side effect. The old condition tested emptiness first and `FileExists` second, but logging happened only when both held. If I left the order as it was, an empty destination would log an error even when Setup.aqx is absent. So `FileExists` has to come first, and the short-circuit keeps the helper from running when the archive is missing. A test should pin this down: with an empty destination and no Setup.aqx, no error is logged and the method carries on into its archive loop. With Setup.aqx present, or on the tree path, the error is logged and the method returns false.